The editor's status line is meant to be rebuilt only when a note actually changes. Pointer moves and handlers call it constantly, mostly with nothing new. The current skip test is hand-written and misses cases. Clearing a passing note (step, flip or check) that is not shown, while a different passing note is shown, changes nothing but still rebuilds the line. The rule is also hard to check against the real update rules. The line should be rebuilt exactly when the set of kept notes changes, and never otherwise, so the skip and the update cannot drift apart.

Today `TEditorForm::ShowLine` tries to predict whether a call changes anything before applying it. It computes `passing` and `alone`, where `alone` means the line is not passing or no other passing note is stored. It returns early only when `alone` holds and the text is either empty with no entry for the line or equal to the stored entry. When `alone` is false it always falls through. Clearing an absent passing line while another passing note exists therefore erases nothing, yet it still rebuilds the `whole` list. The prediction is a second copy of the update rules: the replace-older-passing-notes step plus erase or assign. It covers only part of them.

Instead of refining the prediction, I want to apply the update to a copy of `notes_` and compare the copy with the current map. The copy gets the erasure of older passing notes when the text is non-empty, then the erase or assign for the line. If the two maps are equal, return; otherwise move the copy in and rebuild. The skip is then exactly "the result equals what we have", with no separate case analysis.

The cost is a copy of a small map on every call, which I accept. The comment should say the cost is the comparison rather than the look-up.

The passing lines appear in four places. I'll gather them into one local array and use it for the membership test, the erasure loop and the tail of the display-priority order. The order must stay kUnownedCave, kAutosave, then step, flip, check.

Edge cases:
- Setting a passing note to the same text while another passing note is stored must still count as a change, because the other note is erased. The map comparison catches this.
- Clearing an absent line must be a no-op in every state.

Tests should check both edge cases: the first rebuilds the line and leaves one passing note, the second changes nothing. They should also check that the kept notes (mirror, cell, set) still appear ahead of the note line.